Numeric input breaks under Arabic-script and Persian locales. A number typed with Eastern Arabic or Persian digits, with the Arabic decimal separator (U+066B), or with a Unicode minus or a bidi direction mark before the sign is rejected as "not a number". Settings and parameter files written under such a locale can also contain a separator that the 8-bit file cannot hold, so they do not read back. Any number a user can type in their own script and locale should parse. Every file the program writes should read back correctly whatever locale is active.

Right now ParseFloatText trims the text, strips a leading "+", and turns "," into ".". It then returns nullopt for any character above 127 and accepts only ASCII digits, ".", "-", "e" and "E" before calling std::from_chars. A Persian user typing "۱٫۵" therefore gets nothing. So does a locale that puts U+200F or U+061C in front of a minus sign, or one that formats negatives with U+2212. LocaleDecimalPoint can also return U+066B, and I expect that is the separator the Arabic locales give.

I want to turn the text into ASCII one character at a time rather than widening the old whitelist. Direction marks are dropped: U+200E, U+200F, U+061C, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. Any Number_DecimalDigit becomes '0' plus its digitValue(). Every decimal separator becomes ".". Both minus forms become "-". Whitespace becomes a space, and "+", "e" and "E" pass through unchanged. Anything else rejects the text. For the separator test I'll add IsDecimalSeparator, which accepts ".", ",", kArabicDecimalSeparator and the locale's own point, so the same rule can be used elsewhere. After the mapping I trim, strip a single leading "+", and then reject any text that is empty or still contains a space or a "+". That covers blanks inside a number and a second "+". "inf" and "nan" are already gone because "e" is the only letter allowed through. from_chars still has to consume the whole buffer, and a non-finite result is still rejected.

Files are the other half of the problem. A locale separator of U+066B can't be stored in the 8-bit files. Another file has a private PointSeparator that keeps "," when the locale uses it and otherwise uses ".". I'll move that here as FileDecimalPoint and point its caller at it. IniNumber, which currently writes with LocaleDecimalPoint, will use it too. Since the parser accepts both "." and ",", writing and reading stay consistent. TNumericEdit::KeyPress also needs to let digits of any script through, and to map "." and "," to the locale separator when that separator is neither of them, because most keyboards can't type U+066B.

Tests should parse Persian and Arabic-Indic digits with U+066B. They should parse "‏-1" and "−2". Inner spaces, "1+2", "inf" and "nan" must all be rejected. The duplication parameters should be saved and loaded again under the ar_SA, fa_IR, pl_PL and C locales to check that each value reads back exactly. The existing expectation on the saved file should compare against FileDecimalPoint.